When the database name setting is changed, through the Settings dialog or through `quillmark-cli config`, to point at a file that already exists and is not the current database, the rewrite under the new settings overwrites that file. Its previous contents are lost with no warning. The other file's contents should be kept in a backup before it is replaced, and the user should be told where the backup is. If the backup cannot be made, nothing should be overwritten and the previous settings should come back.

Right now applySettingsAndRewrite records the previous stored texts, writes the new settings, and then calls database.saveDatabase(). If the save fails, putBack restores the old values. It never checks whether the new databaseFileName(settings) names a different existing file. The save already makes its own backup of "the original database" (save.backupPath), but a file that happens to sit at the new name gets replaced silently. My plan is to compute the file name before and after the settings are written. If the two name different files and the new one exists, I read it whole and write it with writeNewFile to backupNameFor of its resolved path. I record that path in a new replacedBackup field on SettingsChangeResult. If the read or the write fails, I clear the field, put the settings back, and return an error naming the file, without saving.

Deciding whether the two names are the same file is the tricky part. If I compare the strings directly, "./db" and "db", or a symlink to the current database, would count as different, and the user would get a pointless backup of the database they are already using. So sameFile first tries std::filesystem::equivalent, which needs both files to exist. If that says no, it compares the absolute, lexically normalised forms after resolveLinks. Because the backup is named after the resolved path, a link ends up with its backup next to the real file. The CLI should report replacedBackup alongside save.backupPath, and the header comment needs to describe the new behaviour. Tests should cover: renaming onto an existing other file creates a backup with identical bytes; renaming onto the same file through a different spelling or a link creates no backup; a failed backup leaves the settings restored and the other file untouched.